When a font glyph is edited, the screen-cell lookup ignores the per-row font table. It treats every row of a screen as showing the current font. Rows that name their own font are then refreshed for the wrong glyph changes, and cells that really show the edited glyph are missed. The lookup should respect each row's font, falling back to the current font only for rows that follow it.

Today screenCellsShowing walks every row and column of a screen and asks codeShowsGlyph whether the cell code shows the changed glyph, passing false as its last argument. That has no notion of the screen's row table, so a row bound to font 7 is judged as if it displayed whatever the current font resolves to. I plan to resolve the font per row. If doc.rowTables[screen].font[row] is in 1..kFontCount, the row uses that font. Otherwise it follows CurrentFont. When CurrentFont is itself out of range, I use kRowFontFollow, which never matches, so the row shows nothing. Only rows whose resolved font equals changed.font are scanned, and there a cell matches when glyphOfCode of its code equals changed.glyph. I also return nothing early for an invalid GlyphRef or a screen index outside 0..kScreenCount-1, because the row table is indexed by screen.

The implementation needs the row table header, and the declaration's comment should describe the row-font rule. A test should pin down several cases with CurrentFont 2 and three rows holding code 72. A row set to 7 answers only for font 7. A row explicitly naming 2 behaves like a following row. An out-of-range entry such as 11 falls back to following. Finally, screen kScreenCount yields an empty result.